Summing a very large table into billed totals is slow. Every row builds fresh group-name strings and hashes them, even when thousands of rows share the same summary, location or day. Billed totals should be computed quickly for tables of a hundred thousand rows. The groups must stay the same, named and ordered as the plain totals do.

The BilledTotals constructor sums rows in one pass. For each row it calls groupsOfRow, which returns a QStringList of names. It looks each name up in a local QHash<QString, qsizetype> and calls addGroup when a name is new. So every row allocates a list and builds its texts, such as a date formatted by QDate::toString or a trimmed summary, before any lookup. That cost is paid per row, not per distinct group. TotalsTable has the same loop, and I am moving both onto one shared helper. The helper is RowGroups in the totals header. Its of(row) returns group numbers in the order they are first met, and names() holds their texts.

A number equal to m_groups.size() means the group is new, so I call addGroup with names().at(number). After that, m_groups[number] is the group to add into. This relies on the numbers coming in strictly first-met order, which the RowGroups comment promises. One edge case needs care. Summaries that read alike, such as text with trailing blanks or a no-break space, or different invalid bytes that both become U+FFFD, must still share one group. The totals test covers this for TotalsTable, and billing goes through the same numbering.